The OSM code carries the same whitespace-trimming and suffix-check helpers in more than one source file. Each file has its own private copy, so the copies can drift apart. One shared definition that the other sources can use is wanted.

In this file, Trim and EndsWith sit in the anonymous namespace inside qs. Trim strips spaces and tabs from both ends of a string_view. EndsWith compares the tail exactly. Another OSM source keeps byte-identical copies of both. I am moving the definitions out of the anonymous namespace, just after it closes, so they have external linkage in qs. Their declarations go into the shared OSM header next to HasChinese, with a comment saying that spaces and tabs around tag values are not part of the value. The other source then drops its copy and uses the header.

The loader has its own EndsWith, which ignores case for file extensions like ".PBF". Once the shared case-sensitive EndsWith is visible, that name would clash with it or quietly mean something else. So I am renaming the loader's version to EndsWithAnyCase. It stays case-insensitive, and FormatByName still recognises upper-case extensions. Behaviour should not change anywhere. The existing OSM tests should still pass, and case-insensitive extension detection deserves a check.